When another program rewrites the data file or its backup in place with the same number of bytes, soon after this session loaded or saved it, the next save does not notice. Node, size and modification time all look unchanged, so the session silently overwrites the other program's version. This happens on shares whose clocks run ahead and on file systems that keep times only to the second (exFAT). The other program's version should be kept aside as "todo (extern geändert).thm" (or ".pvb" for the backup), reported, and the session's own save should still go through.

Today a save checks whether the data file and backup are still the session's own by comparing the file identity recorded at load or save time: node, size and modification time. `TSaveTransaction::Commit` keeps aside only what fails `Matches`. After a successful write it records `FLeft.Data` as just the written identity and content. `CommitBackup` does the same for the backup. Nothing records when, relative to the file's time stamp, the session looked at the file.

That missing information is the cause. If another program writes within the same tick of the file time, or the file's stamp is ahead of this machine's clock, its write can leave the time unchanged. An in-place write with the same size keeps node and size too, so identity alone cannot tell the files apart. The fix has to remember the moment of the look and whether the recorded time is only a stamp. Then, when the identity matches but the look fell within the step of the file times, the comparison falls back to the bytes. I am adding a `TFileMoment` next to each expected file: `Stamped(written.Modified)` after a write, and `OfThisMachine()` taken before looking at a backup. Another option would be to always compare bytes, but that would read every file on every save when it is only needed inside that window. A second option would be to shift time stamps to force a change, but that would fight a clock I don't control.

There are edge cases to handle. In `Commit`, what the look told must carry over to `FLeft.Data` even if the save then fails, so I assign `FExpected->Data` before the replaced check. In `CommitBackup`, a backup found without an expectation gets the look's moment rather than an empty one. A backup kept aside records `looked` as well.

For the test I need to control the time stamps, so I am writing a `SetModified` helper that uses `utimensat` with nanoseconds, and pulling in `data/FileIdentity.h` for `TFileIdentity::Of`. I plant both files stamped a minute ahead, so the load falls inside the step however slow the run is. I then cover four cases: the data file or the backup, rewritten after a save or after only the load.

The test flips one byte near the end of the written file and rewrites it in place. It should then pin down several things: the folder lists exactly the kept file plus "todo.pvb" and "todo.thm"; the kept file holds the other program's bytes; the data file holds "Alt" and "Eins"; the backup equals the data file; and the `Kept` record names the kept file in the data or backup slot as appropriate. A window-level test should cover the same situation within the second of a save, checking the information dialog and that no errors appear.